Some bindings return a plain array when transform is given a pandas DataFrame, unless set_output asks for pandas. That behaviour is per-binding and opt-in, so results differ from one estimator to the next for the same input. Transform should always answer a frame with a frame that keeps the input's row index, column index and column forms, and should answer an array with an array.

Today `result_kind` decides the kind of result transform returns. When pandas output was asked for, it builds a `FrameKind` with the input's row index and column forms and labels the columns with `names_out`. Otherwise it checks a compile-time switch. If the binding declares `kFrameResults` as false, a DataFrame input falls through to `ArrayKind{}`. If the binding declares nothing, the switch defaults to true and the frame is moved back out unchanged. So an estimator can opt out of returning frames, and that one optional member is the whole source of the inconsistency. I drop the switch and always return the input frame when there is one. Arrays still yield `ArrayKind`, and the pandas-output path stays as it is. I also update the comment so it says a frame keeps its column forms, and I remove `kFrameResults` from the documented list of optional binding members.

Keeping the trait but flipping its default would leave the divergent path alive for nothing. Any binding that currently sets `kFrameResults` has to lose that member, and its tests probably expect arrays back from frames, so those need a look. A test should pin down that a frame input without set_output comes back as a frame with the same index and column labels, for a binding that used to opt out.